When a preset change fails because another program holds the presets file's lock, or because saving would make the file too big to be read back, the user gets no sensible message. They need to be told what happened: retry later, or delete presets first.

PresetTexts::changeFailed turns the store's error into a user-facing sentence through a switch over PresetStore::Error. It covers FileStuck, WriteFailed and the others already there, and falls through to an empty QString for anything else. The store is gaining two new failures: Locked, when the file's lock cannot be taken, and TooLarge, when a save would push the file past PresetStore::MaxFileSize. As the switch stands, both would produce an empty message, and a failed save would say nothing.

For Locked, I can reuse the WriteFailed text. Going by the store tests, systemError() probably already names the lock file, so "Presets not saved: %1" reads well for both. TooLarge needs its own sentence: it names the file, gives the limit in MiB by dividing MaxFileSize by 1024*1024, and tells the user to delete presets, since shrinking is always allowed. The control-session and command-line error texts need matching cases too.